`kestrelctl firmware status` is ambiguous about the companion chip. It shows a single "companion version" without saying whether that is the chip's own firmware or something else. It leaves out the chip's record of the BIOS version altogether, so the SMBIOS BIOS version cannot be compared against what the companion remembers.

The text output should name each value plainly: the BIOS version from SMBIOS, the companion firmware version and the companion's BIOS version record. It should also say in words when there is no companion chip, no safe-mode tools, or no answer from the board about updates. The JSON output should carry the same distinction under unambiguous keys.

Today `tInstalledFirmware::read` reads `bios`. When the companion is present, it reads `companion` with `KESTREL_ATTR_BIOS_VERSION | KESTREL_ATTR_SOURCE_COMPANION`. That value is the companion's firmware version, but the JSON calls it `companionVersion`. Reading plain `KESTREL_ATTR_BIOS_VERSION` while the companion is present gives the companion's record of the BIOS version, and the tool never asks for it. The text form lives as a lambda and fixed-width `printf`s in the firmware commands file. It names failures through `nKESTREL1400::statusCodeName` from `platform/statusCodeTable.h`, which is an internal table, although the command is meant to go through the public interface.

I'm adding a `biosRecord` field, read only under `companionPresent`. I'm renaming the JSON key to `companionFirmwareVersion` and adding `companionBiosVersionRecord`. Both stay null without the chip. The rename breaks any script that reads `companionVersion`. I'd still rather fix a misleading name than keep it and add a second key beside it, so this needs a note for users. I'll comment each field in the header with where its value comes from.

The text form moves into `tInstalledFirmware::print`, so the struct owns both of its presentations and the command file just calls it. I'm using `tTableText` with an empty header and `print(false)`, probably meaning no header row, rather than hand-padded `printf` widths, because the labels are now longer and uneven. A failed read still shows as "n/a (NAME)". The name now comes from `kestrelStatusName` in `kestrel/kestrel_status.h`, which drops the dependency on the platform table here. The firmware commands file drops it too, and I still need to check the remaining includes of `statusCodeTable.h` in the tool.

Edge cases to cover: without the companion, both companion rows read "no companion chip" and no read is attempted. Without safe-mode tools, that row says so. When `updateAllowed` fails, the text says the board does not say, while JSON keeps `updateAllowed` null and still gives `updateGateCode`. Tests should run under kestrel-sim with profiles with and without a companion chip. They should pin the new JSON keys and check that the old one is gone, the null values when the chip is absent, the row labels, and the "n/a (NAME)" form on a failed read.